The names of X-ray target and filter materials are understood in two separate places: once when reading DICOM headers, and again when parsing a measured-data table. The short symbols printed in reports and beam keys ("Mo", "W", "Rh", "Ag", "Al") live in a third place. These lists can drift apart, so a spelling accepted in one input could be rejected in the other. Both inputs should accept exactly the same names and symbols, in any case and with surrounding spaces ignored. Reports should keep printing the same symbols as today.

Right now `readDataset` upper-cases the anode and filter values and compares them against a chain of literals. "MOLYBDENUM"/"MO" and "TUNGSTEN"/"W" are the anode names. The filter accepts molybdenum, rhodium, silver and aluminum, with "ALUMINIUM" as an alternate spelling. Anything else is skipped with `UnsupportedAnode` or `UnsupportedFilter`. `MeasuredTable::parse` repeats the same lists, but lower-cases the cells instead and throws `BadTarget` or `BadFilter`. The report code has its own `targetName`/`filterName` helpers in an anonymous namespace for `Beam::key`. So three places encode one mapping, and nothing keeps them in step.

I want to put the name-to-enum mapping and the enum-to-symbol mapping next to the enums' declaration. That is the header that defines `Target` and `FilterMaterial`, and it is already shared by every caller. I'll add `targetNamed`/`filterNamed` returning `std::optional`, taking a `std::string_view` so callers can pass whatever they hold. I'll also add two `symbol` overloads and implement all of them in this reading file, outside the anonymous namespace. I could have exported the report file's helpers and written parsing next to them. But parsing already lives here, and the header comment can state the accepted forms once, which keeps each caller down to three lines: look up, skip or throw on empty, assign.

Each lookup normalises its input itself by trimming and upper-casing it. That way the measured table no longer depends on how its cells were cleaned, and stray spaces are forgiven the same way in both inputs. In `readDataset` the value is already upper-cased and checked for emptiness before the lookup. Upper-casing it again is harmless, and the skip reason still reports that upper-cased string. The measured error still carries the raw cell text. The `symbol(FilterMaterial)` switch keeps a trailing "?" return for out-of-range values. `symbol(Target)` stays a two-way choice, which is correct while the enum has two members. The report file drops its private helpers and calls `symbol` in `Beam::key`. Since the text is identical, keys and any cache built on them should not change. The header needs `<string_view>`, and `<optional>` is already included.

Tests should pin down four things. First, every accepted spelling maps to the right enum in upper, lower and mixed case, including padded forms like " Rh ". Second, unknown names such as "CU" or "" give an empty result. Third, `symbol` of each member parses back to that member. Fourth, a DICOM header and a measured-table row with the same material text end up with the same enum, while an unsupported material still produces the skip code or measured fault it does today.